When blocks arrive for playback faster than they are played, whether as a burst at the start of a session or as a pile-up after a stall, they all sit in the playback queue. That backlog then persists as a fixed delay for the rest of the session, which hurts live voice. Callers need a playback buffer length in milliseconds: no more than that much sound should wait ahead of the newest block, counting what the sound server already holds. Anything beyond it should be dropped, oldest first, and every dropped block must still be returned to its owner. A length of 0 keeps today's unbounded behaviour.

Today `PlaybackQueue::push` appends every header to `queue_` unless the queue is closed, and nothing ever shortens the queue except playing, resetting or closing it. On the Qt path, `QtOutWorker` fills a sink whose buffer is always `SinkBufferUs` (30 ms), a few milliseconds at a time. Whatever accumulates upstream of that is played in full, so a burst becomes permanent latency. The memory backend behaves the same way: `playNext` just works through the queue.

I want the bound expressed as time, because block sizes alone say nothing about duration. A GSM block holds far more sound than its byte count suggests compared with PCM. So the queue gets a small set of rates: bytes per second of the blocks as written (`nAvgBytesPerSec`), bytes per second of the PCM they decode to, and the PCM frame size. It also keeps a running `queuedBytes_`. The waiting time is the device's share, plus the staged PCM, plus every queued block except the newest. The newest block never counts and is never dropped, so a single large block plays whole. While that sum exceeds the limit, I drop whole front blocks whose duration fits inside the excess. When only part of the front block has to go, I decode it into `stage_` and cut its front, rounded up to whole frames so samples stay aligned. Dropping only whole blocks would be simpler, but with long GSM blocks it would overshoot the bound badly in one direction or the other. Every dropped header is posted as `OutDone`, exactly like a played one, so owners free it.

The sound server's share has to count as well. Before each pump, the worker calls `trim` with the duration of `bufferSize - bytesFree` plus its own `pending_`. The sink buffer is capped at the limit when the limit is under 30 ms, because otherwise the server alone could hold more than the bound allows. Trimming also runs on every push with no device share, which is all the memory backend needs.

There are several edge cases. If the limit is 0, or either rate is zero, trimming is switched off and behaviour is as before. `reset` and `close` have to zero `queuedBytes_`. `stageNext` subtracts the block's bytes when it takes the block. `takeBlock` currently refuses when `stage_` is non-empty, but after a partial cut the stage holds the remnant of the oldest block. It must return that remnant first, and only stage the next block when the stage is empty. All of this runs under the existing mutex.

A shorter sink buffer means streams run dry more often. When a stream runs dry, Qt asks the server to drain and delivers the answer to the sink object, possibly after we have stopped and deleted it. So instead of deleting the sink in the worker's destructor, I stop it, reparent it to the audio thread's context, and delete it later with a `RetiredSinkMs` timer of 2000 ms. The context still frees it when the thread ends.

`WaveOut` gets a setter stored in `bufferMs_` and used at open to build the limit for both backends. Tests should cover several cases: bursts cut to the buffer plus the newest block (whole blocks, a partial block in whole samples, a lone block untouched, nothing cut within the bound, GSM counted by duration), and every dropped block coming back. A steady one-in, one-out stream must lose nothing, while a stall must be cut to the bound. A Pulse test should open and close streams that keep running dry. Existing tests that write a whole tone at once, or that exercise the block-count overrun limit, need a large buffer length so trimming does not interfere with them.